The registration page's HTTP server needs a firm answer to an oversized form. Today the only guard is a small cap on the form body, and it is unclear whether a huge declared body is read into memory before that cap is checked. If it is, a single request can swell the server's memory by many megabytes. A form whose declared length is far beyond the limit should get 413 straight away. The server's peak memory should stay about where it was, and the page should keep registering accounts afterwards. An end-to-end test should hold this in place.

The register service currently sits on QHttpServer and checks its form against a 4096-byte kMaxBody. That check probably runs only once the framework has handed over a complete request, so the whole body may already be buffered by then. The service is being moved onto a plain QTcpServer that reads the request head first and can refuse by Content-Length. This test file needs a case that pins that behaviour from the outside, in terms of what a client sees and what the server process costs. It should not depend on how the server reads.

I drive the request over a raw socket, not a Qt HTTP client, because I need control over the bytes. The client sends a head declaring 64 MB of application/x-www-form-urlencoded body to POST /register. It then really pushes all 64 MB, in chunks of "nick=" followed by 64 KiB of 'a'. A server that only looked at the header and then blindly read would still be caught. The server is allowed to close early, so I send with MSG_NOSIGNAL and stop the loop when a send fails, rather than dying on SIGPIPE. Ten-second send and receive timeouts keep a stuck server from hanging the suite. I then read until the peer closes and require that the reply starts with "HTTP/1.1 413 ".

For memory I read VmHWM from /proc/<pid>/status. That is the peak resident size, so a body held only briefly and then freed still shows up. A current-size reading would miss it. The "before" figure is taken after one successful registration, so the page has served once and its ordinary allocations are already in the peak. The bound is that the peak may rise by less than 8 MB, which is far below the 64 MB sent. Holding the body would fail clearly while normal noise passes. If the status file cannot be read the helper returns 0, and I assert the before value is positive, so a missing /proc shows up as a failure and never as a silent pass. I also print both figures, so the real headroom is visible in the log.

Edge cases: the 413 may arrive while the client is still sending, or after the server has closed, and either is fine. A failed connect is fatal to the test. The tolerance is deliberately loose, since allocator behaviour varies. The body bytes themselves never matter.

Last, a second registration must still succeed, which shows the server neither crashed nor stalled after refusing the form. It uses a different nick because the service now answers 409 to a nick already taken. The new code needs the socket, inet, time and unistd headers, plus algorithm for std::min and cstdio for the printout.